When I return to the expense or income browser after saving in the editor, the keyboard focus stays on the button I used last. Pressing Enter then does nothing until I click the grid. On return, Enter should open the current row straight away, so keyboard-only work flows again.

Today TPickExp and TPickInc each declare their own FormShow, showEvent and three button-click handlers, and each presumably builds and connects its own Select, New and Exit buttons. When the dialog is shown again after the editor closes, nothing moves the focus back to StringGrid1. The last-pressed button keeps the keyboard, so Enter never reaches the grid's selection logic. The fix belongs in TRecordBrowser::showEvent. It runs FormShow, which becomes a pure virtual there, then focuses the grid and selects its current row. If the grid is hidden because the table is empty, focus goes to the New button instead.

I could patch both subclasses' showEvents, but the duplication is the real problem. Moving the buttons, layout, tab order and click wiring into the base constructor, named through a buttonNames array, fixes both browsers at once. It also means build() no longer needs a select-button argument. The subclasses keep const button pointers and one-line click handlers that call SelectRow or finish, and both constructors still need updating to the new signature. A test should show the browser for real, press Select from the button, save in the editor, and then check three things on return: the focus is on StringGrid1, the current row is selected, and Return opens that record.